A stream buffer's room is a fixed number that no longer covers a full block. Blocks can now carry every sample of the longest Steim-2 record a server sends, so a segment opened by one such block would not fit. The room should always hold a whole block.

Today kSegmentCapacity is the literal 5120. Its comment says a segment opened by one block may hold up to a block's worth, and appending keeps it within kMaxSegmentSamples (4900). That held while kMaxBlockSamples was 4096. It is becoming 63 * 15 * 7, which is 6615 samples, so a lone block can overrun the 5120-sample room.

I could just raise the literal, but that would drift again the next time either limit moves. Instead I will include decode/data_block.h and define the capacity as the larger of kMaxBlockSamples and kMaxSegmentSamples. Both ways a segment can grow are then covered: a single block up to its own maximum, or appended blocks up to 4900. To keep the comment next to what it describes, I will move the capacity below kMaxSegmentSamples.

The larger room means bigger stream buffers. Anything that allocates them, or assumes 5120, probably needs a look. A test should open a segment with a block of exactly kMaxBlockSamples and check that every sample is kept. It should also check that appending still stops at kMaxSegmentSamples.